Picking a date from a date edit's drop-down calendar should work fully from the keyboard and behave predictably. F4 and Alt+Down should open the calendar just as the arrow does, with the keyboard in the calendar. The arrow keys should move through the days, and Enter or a click should take one. Escape or a click elsewhere should close the calendar and leave the date unchanged. Keyboard-only users, and tests that type their way through forms, depend on this.

TDateEdit keeps its value as a whole-day date-time in m_value. showValue puts it on screen and userChangedDate runs the change event only when the day changes. How the drop-down behaves is left to QDateEdit. Our test helper pickDate reflects that: after F4 it sets the calendar's selected date directly and sends Return to the item view, so it never checks that the keys open the calendar, that focus lands in it, or that it closes afterwards. I want to own the drop-down instead. keyPressEvent catches F4 and Alt+Down. mousePressEvent does the same on arrowRect. openCalendar shows the popup, which m_calendar holds in a QPointer and which is made on first use. readyCalendar selects the current day and puts focus inside. An eventFilter on the popup handles Enter, Escape and clicks outside, and calendarOpen guards all of it.

Edge cases: taking a date must go through takeUserDate, so choosing the same day fires no change event. Escape and a click elsewhere must restore nothing, because nothing was written. Tests still reach the popup through edit->calendarWidget(), which I need to keep consistent. The test should open the calendar with F4, wait for it to be exposed, and assert that focus is inside it. It should then walk there with Page Up, Page Down and the arrow keys, press Return, and check that the calendar is hidden. Under the offscreen platform every popup logs "This plugin does not support" warnings, so the test setup should silence those.